The browser control falls short of the older browser contract in two places. First, OnNavigateComplete2 fires only when the main frame finishes loading. Sub-frames never report completion, so a host cannot tell when a frame has loaded, and this includes frames that a page inserts after its own load, as ad frames do. Second, a click on a "javascript:" link runs straight away, without asking OnBeforeNavigate2, so a host has no chance to refuse it.

Both should work the way the old control did. Every frame's completion should be raised in order, and a script link, in the page or in a same-site frame, should ask first and run only when it is not cancelled.

Today OnNavigateComplete2 fires only after a main-frame load, which the header documents as "After a main-frame navigation has loaded". The engine reports sub-frame navigations to OnBeforeNavigate2, but nothing reports that a sub-frame has finished. The page's javaScriptConsoleMessage override ignores every message. Script links are not navigations in the engine's sense, so a click on one never reaches OnBeforeNavigate2, and the code runs whatever the host wants.

The engine does not give me a per-frame load-finished signal or a hook on javascript: link activation, so I need a presence inside every frame. I plan to inject a frame watcher that runs in every frame, in a world of its own. In a sub-frame it reports "complete:" plus location.href, either on load or immediately if the frame is already complete. A capture-phase click listener catches anchors whose href starts with javascript:, stops the default action, files the code under a per-frame id, and reports "link:" plus the id and the link. The reports travel as console lines that begin with a random token, which I keep in watcherToken_ and probably make with QUuid, so that ordinary page logging cannot imitate them.

The console callback arrives inside an engine call, and the host's handlers may block, for example by waiting for a script result. So I queue both reports to the control through a QPointer-guarded invokeMethod. A "complete:" report becomes RaiseNavigateComplete. A "link:" report becomes AskScriptLink, which asks OnBeforeNavigate2 with the link. If the host admits it, the control runs RunScriptLink, which posts {token, run: id} to the window and to every frame recursively. Only the frame that holds the id runs the code, by inserting a script element, so it runs in the page's own world rather than the isolated one. I decodeURIComponent the code first, as the browser would. A link with no space after the id is dropped. Cross-origin frames can still be reached with postMessage, and the try/catch keeps a failing post from ending the walk.

I am also deferring the Eval kind's profile and page to first use through an EnsurePage helper, because a user who never runs a script should not pay for an engine page. The constructor now builds the view first and calls EnsurePage only for non-Eval kinds. Every path that touches page_ on an Eval control needs a look to be sure it calls EnsurePage before use. CreatePage has to install the watcher script into the page's script collection. The header comments for both events need updating to describe sub-frames and script links.

The tests run a small httplib server in a thread and bind it to any port on 127.0.0.1. For completions, an outer page adds an iframe 300 ms after onload, and the server holds that frame's response for 600 ms. The test waits for the late frame and checks that the completed list is exactly the outer page followed by the late frame: nothing duplicated, and the main frame first.

For links, the test refuses every javascript: address except the admitted one. Clicking the refused link must still reach OnBeforeNavigate2, and after a 300 ms wait the title must still be empty. Clicking the admitted link must set the title. The same must hold for a link inside a same-site frame, whose contentDocument title I can read.